The server never tells the host framework that it is ready. Startup leaves only a placeholder comment where that report belongs. Once the listener is bound, the server should announce readiness so the host can connect promptly. Startup and shutdown must not wait on that announcement.

In main_task, after the listener is bound and the shutdown hook is wired, there is only a comment saying the readiness report joins once the host sidebar client exists. The server then goes straight to wait_for_shutdown_signal, so the host framework has no way to hear that the server is up. I will put the report exactly where that comment sits. That point comes after binding, so a host reacting to the report finds a live listener. The report will be posted on the executor rather than awaited, so a slow or absent host cannot delay the wait for a shutdown signal.

The readiness code probably needs the port the server is on. So I am moving parse_port out of the anonymous namespace in the config source and declaring it in the config header, letting it reuse the same parsing and error words. Tests should pin down that the readiness report goes out only after binding. They should also check that shutdown still works when the report never completes, and that parse_port behaves exactly as before: empty input, a lone "+", non-digits, and values above 0xFFFF.